In the period totals view, the transaction detail pane does not follow the category row the user moves to. The detail only refreshes when the totals are refreshed, so it goes on showing the transactions of whichever category was current at that moment. Moving to another row, for example the last one, should show that category's transactions for the period. Without that, the detail pane is misleading.

Today the only place the detail query m_quTransCat is reloaded is at the end of RefreshCategories. After the totals are rebuilt and LocateCategory positions the row, it calls RefreshTransCat(0). Moving the cursor on m_quCategories afterwards, through Last() or a user click, changes nothing in the detail. The simplest fix is to listen to TCursorModel::currentRowChanged on m_quCategories and call RefreshTransCat(0) from there.

That raises two problems. First, RefreshCategories itself moves the cursor many times while it reopens, filters and locates. Each of those moves would fire a detail query, and the detail would also be reloaded twice at the end. So I add a m_refreshing member and have the handler return while it is set. A small RAII struct restores the previous value even if an exception escapes mid-refresh. I set the flag back to its prior value explicitly just before the final RefreshTransCat(0) call, so that one explicit call stays the single refresh. Second, a signal handler must not let a TDatabaseError propagate into Qt's slot dispatch. I catch it and close m_quTransCat, which leaves the detail empty, and I expect the next command the user runs to surface the engine's message. I also skip the refresh when m_dm.CheckConnection() fails.

The test should pin down that after LocateCategory(food) the detail has food's single record, and that after quCategories().Last() lands on rent the detail shows rent's three records without any explicit RefreshTransCat call.